Every place that names a puzzle passes its size class, grid index and puzzle index as three separate integers. This covers the loader, the catalogue lookups, the fuzz harness and the state-file helpers. It is easy to pass them in the wrong order, and each caller repeats the same triple.

The loaded board also keeps its own copy of the puzzle's file name, which duplicates what the catalogue already knows.

I want a puzzle named by one address value everywhere. I also want the board to stop carrying the file name, so that the catalogue is the only source for it.

Today `LoadPuzzle` takes `sizeClass`, `gridIndex` and `puzzleIndex` as loose `int32_t`s plus the board. It first refuses a null board. It then asks `GetPuzzleInfo` with the same three integers for rows, columns and the file name, and rejects sizes below 1 or above `kBoardMaxSide`. Next it clears `board->fileName` and copies the name into it. After that it resolves the grid with `GetGridSizeInfo` and builds the path. `GetPuzzleInfo` and `GetPuzzleSize` use the same three-integer shape, and so do `BuildStateFilePath` and `DeleteBoardState` in the bench tool. Nothing in the types stops a caller from swapping the grid and the puzzle index, and every call site spells the triple out again.

I want one aggregate that holds the three fields, passed by const reference. Brace initialisation like `{0, 0, 154}` keeps call sites as short as before. The order is then fixed by the type instead of by each argument list. The fuzz harness already had its own `fuzzhost::Address`, so it can return the shared type directly.

I could keep the old signatures as overloads that forward to the new ones. That leaves two ways to say the same thing, and the swap risk never goes away, so I am converting every caller instead. `GetGridSizeInfo` still takes two integers, because it addresses a grid rather than a puzzle. Inside the loader I pass `at.sizeClass` and `at.gridIndex` to it.

Dropping `Board::fileName` is the other half of the work. The name is only a cached copy of what `GetPuzzleInfo` returns for the same address. The loader still needs it locally to build the path, but the board does not. Any reader of `board->fileName` has to switch to asking the catalogue. The desktop play test derives a save stem from it, so it must call `GetPuzzleInfo` with its address into a local buffer. I still need to check the rest of the project for other readers, probably in the screens or in save-state code.

The edge cases should behave exactly as before, since only the way arguments are carried changes. A missing file refuses to load, and so do empty and short files. Index 154 in the first grid loads as a 10 by 6 board. Index 155 is refused, and so is size class 5. A refused load must leave the board untouched, with no clue tables and zero rows and columns. The fuzz harness already checks that untouched state. The largest 80 by 80 case in size class 4, grid 29 must still load.

In this test file I will move every call to the braced form. I will also drop the expectation that the first puzzle's board reports "image25534.dmp", because the board no longer holds a name. That name is still pinned through `GetPuzzleInfo` by the catalogue tests' fixed-puzzle check. The remaining assertions on rows, columns and clue values stay as they are. They now pin down that the new call shape loads exactly the same data.